The interpreter's comparison handlers are written three different ways. Integer comparisons and their fused branches each have their own one-off macro. The real and physical ones are twelve hand-written lines each. Every site that includes the opcode list then repeats the same block of undefines. Adding a comparison kind, or fixing one, means touching several places that can drift apart. I want each representation's six comparisons and six fused branches declared in one line, and the opcode-list cleanup done once. Opcode names and behaviour must stay exactly as they are.

Today the integer comparisons come from CS_COMPARE, which reads both operands as const int32_t via op.Int and writes op.SetBool. The integer fused branches come from a separate CS_BRANCH2 that reads slots 0 and 1 and jumps to op.Target(2). Further down, after the general CS_OP2, CS_OP1, CS_DIVIDE and CS_BRANCH helpers are defined, the Real and Phys kinds spell out RealEq through RealGe and JumpRealEq through JumpRealGe. The Phys kind does the same over Big, one line per opcode. These are three encodings of the same twelve handlers, differing only in the prefix and the operand getter.

My fix is to move the general helpers above the integer comparisons. Then one macro, CS_COMPARISONS(Kind, get), can expand to the six CS_OP2 comparisons into SetBool and the six CS_BRANCH jumps, pasting Kind into Kind##Eq and Jump##Kind##Eq. The integer case passes an empty Kind, so the pasted names come out as Eq and JumpEq, the same names the opcode list already expects. Empty macro arguments are valid in current C++, so I prefer that to a dummy prefix or renaming the integer opcodes. Renaming would ripple into the opcode table and everything that refers to it. Real passes Real and Phys passes Big, keeping RealXx and PhysXx as before. CS_COMPARISONS has to be undefined alongside the other helpers at the end.

One behavioural edge needs a check. The old integer handlers declared a and b explicitly as int32_t, while CS_OP2 and CS_BRANCH use auto. The comparisons stay signed 32-bit only if op.Int returns a signed 32-bit type. I need to confirm that before relying on it, since an unsigned or wider return type would change Lt or Gt on negative values. Likewise, Phys must stay a signed 64-bit comparison through Big, and I'll note that beside the invocation. For reals, IEEE semantics carry over unchanged: with a NaN operand only Ne holds, and the fused jumps must follow suit.

The second part is the opcode list. Every place that includes the opcode .def file follows it with the same seven undefines of the CSOP_* macros, plus CSOP_FUSE in the fused-branch table. Those places are three dispatch forms in Run here, plus the enum and the tables elsewhere. I want the .def file to clean up after itself, so every includer can drop that block. I need to make sure the .def file itself undefines all of these, CSOP_FUSE included. Otherwise the next site that defines them differently gets a macro-redefinition error, or worse, silently inherits stale definitions. CS_CONTROL_CASE, CS_LEN and CS_NEXT are local to the dispatch code and keep their own undefines.

Nothing about dispatch should change. The opcode numbering comes from the .def file and the handler names are identical. So the table-driven, switch and threaded forms should pick up the same handlers as before. A compile across all includers of the .def file is the first proof that the cleanup is complete.

Tests should pin down each of the twelve handlers for each of the three kinds. For integers, use negative against positive operands to show the comparison is signed, and include equal values for Le and Ge. For Phys, use values beyond 32 bits and negative ones. For reals, include NaN, checking that only Ne is true and only JumpRealNe is taken. For the branches, check both the taken target and the fall-through to ip + kLength, so a swapped operand slot or inverted test cannot slip by.